The screenshot-generation source no longer matches the project's formatting style. The columns in the kNames table of Czech player names are out of line. The `find` helper template is split across two lines. The `newTournament` call in `thirtyTwoPlayers` runs past the line-width limit. Please bring the file back in line with the formatter so it stays consistent with the rest of the code and later edits produce clean, reviewable diffs. Nothing about what the tool does or produces should change.

The file builds README screenshots by driving the app through scripted tournaments. It draws player names from a kNames list of 24 entries laid out six per row, and it looks up widgets through a templated `find<T>` helper. The hand-padded columns in kNames do not line up with the longer names such as "Petra Doležalová" and "Ondřej Navrátil" in the last row. The formatter now wants different column widths. It also wants the short template header joined onto the function signature, and the three-string `newTournament` call in `thirtyTwoPlayers` wrapped, with its continuation aligned under the first argument.

I'll let the formatter's own output decide the layout rather than re-aligning by hand, because hand alignment is what drifted in the first place. The one thing to check is that the name list keeps the same 24 strings in the same order. `registerPlayers` takes names by count, so any reordering would change which players appear in the screenshots. I'll also check that every string, including the accented characters and the date "6. 9. 2025", stays byte-for-byte identical. Only whitespace and line breaks should move.

No logic changes, so there is nothing new for a test to catch. The real check is that the formatter reports the file clean afterwards, and that a screenshot run produces the same images as before. A menu caption in another window is being touched alongside this, and the "O programu" item's label gets a mnemonic. That could change how the help menu looks in the screenshots, so it is worth a look after regenerating them.